The render engine keeps all of its state in globals: the frame record CloudParams with its five frame buffers, the pens, the progress counters, the RenderIdle/PreviewBusy guards, the pump and message hooks, and the random sequence. Because of this only one render can run at a time. An export cannot run on a worker thread while the window keeps previewing. Copying the record also shares its buffer pointers. The engine should let several independent renders run side by side, one per thread, with buffers that a copied record can never share, and with progress and abort that another thread can observe.

Today this header declares the frame record TCloudFrameParams, and the record carries five raw buffer pointers: base_pattern, warp_template, cloud, filtered_cloud and mixed_texture. The header also declares a global CloudParams and the engine flags RenderIdle, PreviewBusy, FrameProgress, MovieProgress and PixeProgress. It declares SetPump/PumpMessages, SetMessageSink/ShowEngineMessage, a global EnginePens Pens with MakePens/FreePens, and FreeFrameBuffers. Every pipeline stage takes only the record (MixTextureStage also a fast flag) and reaches for these globals. AllocFrameBuffers calls RandSeed on a process-wide generator.

That design is what rules out concurrency. The record is called a plain value copied for working copies, but a copy duplicates the buffer pointers, so two copies write into the same buffers. Whichever FreeFrameBuffers call runs second frees them twice. The pens, progress values and random sequence are also single instances, so two renders would corrupt each other's output and gauges.

My plan is to move everything mutable into a RenderContext that lives in its own header, and to pass it to every stage explicitly. The record keeps only parameters and the warp normalisation that carries over between frames. Its comment should then say that copying it never shares buffers, and that Texture is borrowed and read-only. The buffers go into a non-copyable TFrameBuffers owned by the context, and the pens into a non-copyable EnginePens. Both free themselves on destruction, which makes FreeFrameBuffers and FreePens unnecessary. Pump and message sink become context members, and buffer creation goes through the context's HungerPool.

I considered making the globals thread_local instead. That would hide the dependency rather than remove it, and the window must read a worker's progress and request its abort from another thread, which thread-local storage cannot offer. An explicit parameter makes the ownership visible at every call site. Stages that only read parameters take the record as const: ColorFilterStage, MixTextureStage and BlurStage. AllocFrameBuffers and RenderCloudLayer still take it mutably, because they write Rendered and the warp normalisation. DownSample needs the context as well, for progress and the pump.

One edge case needs care: the pens. They used to be rebuilt only when missing or when the size changed, so their content depended on whatever random sequence had run before. With per-context state, and a guarantee that a picture does not depend on history, the pens must also be remade when the seed differs. AllocFrameBuffers therefore has to compare seed as well as size before reusing them. MakePens now draws from the context's generator, and on failure or abort it must leave the pens absent. Every caller needs updating: the desktop preview, the export worker, the command-line default context with Ctrl-C wired to RequestAbort, and the tests. The test helpers need their own pool for the buffers they clone, and RenderLayer must use a local context instead of FreePens and the global buffers. The reference-mode switch probably also needs a look if it is global.

Tests should establish several things. Two contexts rendering the same record give bit-identical layers. Rendering seed A, then seed B, then A again reproduces the first result exactly, which means the pens were remade. A copied record holds no buffers, and destroying one context leaves another's output intact. Progress should reach its end value, which is why LayerResult now keeps frameProgress. An allocation failure should leave the slot empty and report through that context's message sink only.